The Preferences dialog can turn optional services on or off: behavior values, the alarm call-out, the report monitor, the report server and the multi-link mode. Today, after OK, the program cannot make or free those services' windows and engines while it runs. The dialog should be able to switch each one without reaching into every subsystem directly. Editing the exchange names should also reach the multi-link links, since they take the names of exchanges 1 to 32.

The service registry already keeps menu commands by item name, with RunMenuCommand returning false when nothing is registered, along with periodic work and the list of Subsystem objects. Nothing in it lets a settings command tell an optional service to come into being or go away. I am following the menu pattern. AddServiceSwitch stores a function taking a bool in a new map, switches_, keyed by the setting's name: "BehaviorValues", "AlarmCtrActive", "RepmonActive", "ServerActive" and "UseMulti". SwitchService looks the name up and calls the function with true or false. It returns false when the service registered no switch, for example when it is not built, so the preference steps can skip it quietly. A null stored function should also count as absent. Using the names as keys keeps the preference logic free of the services' headers.

For exchange names I am adding a no-op virtual, ExchangeNamesChanged, to Subsystem, so the multi-link window can refresh its link names. The caller that broadcasts it still needs wiring. Tests should pin down that SwitchService returns false for an unknown name, passes the bool through, and that a later registration replaces an earlier one.